Search hits never carry inner hits: a nested query that asks for them returns nothing under that key on the hit, and the Python hit object always reports the key as absent. Users need each hit to expose the matching nested children of the queries that requested them.

Today hit_has_key answers false for anything without a case of its own, and the comment there says neither explanations nor inner hits are produced. hit_item falls through to returning None for such keys. The search side is gaining per-hit inner hits: Hit gets an optional inner_hits Value shaped as {name: {"hits": ...}}, filled by attach_inner_hits after rescoring and absent when a hit has none. Nested child documents are also filtered out of top-level collection, so the nested query becomes the only way to reach them. The Python binding has to surface this.

I give kInnerHits its own case in both functions. Presence follows inner_hits.has_value(), so a hit without inner hits still reports the key as missing rather than returning an empty dict. The value goes through cached and convert_read, like the other keys, so repeated access returns the same converted object. The comment about unproduced keys now names only explanations. Tests should cover a hit with inner hits, one without, and repeated access.